Hex encoding and decoding is written out by hand in several places. The magnet-link code, the tray-password hashing and the ID generation each carry their own lowercase digit table and loop, and the magnet code decodes the info-hash with its own loop. The copies can drift apart in case handling and input checks. Each place should instead use one shared hex helper, and every output must stay exactly as it is today.

In the magnet module there is a file-local `to_hex` built on a `HEX_DIGITS` string of "0123456789abcdef". `uri_start` turns the 40-character info-hash back into bytes with a loop over `hex_value` pairs, then passes those bytes to `base32_encode`. Before decoding, it checks `is_infohash` and throws `std::invalid_argument` on bad input, so `from_hex` only ever sees well-formed text. A throwing or unchecked `from_hex` is therefore enough here, and I don't need the optional-returning variant. I'll include the shared hex header, delete the local table and `to_hex`, and make `uri_start` call `base32_encode(from_hex(info_hash))`. Other uses of `to_hex` in this file still need a look so they resolve to the shared version with the same lowercase output.

The same cleanup goes into the other copies. The tray-password code keeps its own rule that empty salts and hashes are rejected, on top of `try_from_hex`. The ID code passes a span of the digest. I want a shared helper, not per-file copies, so that case handling and odd-length rules exist in one place. Tests should pin down a fixed info-hash giving the same magnet URI as before, invalid hashes still throwing, and both uppercase and lowercase hex decoding the same. The shared helper also needs its own tests, including rejection of odd lengths and of characters just outside the digit ranges.